A plug-in can attach an attribute to a shape, but it has no place to keep its own bytes with that attribute. Plug-ins need such data to live with the shape and follow it through undo and redo, so it always matches the shape's current state.

Today shape_state maps each attribute key only to its kind uuid, so the undo history has nothing of the plug-in's to save. I want each entry to carry the kind plus the plug-in's bytes. The byte blob sits behind a shared_ptr to a const string. Because every saved state holds a copy of shape_state, copying the bytes into each one would make undo steps as large as the data. Sharing bytes that are never changed in place keeps a copy down to a pointer. A setter then replaces the pointer rather than writing into the string. This needs the memory include.

Beyond the header, create_attribute should start entries with null data, and a set/get pair goes on the shape interface. Setting bytes equal to the stored ones, or empty on empty, should call will_change not at all. Setting on a missing key does nothing. A test should check that undo restores the old bytes, that identical bytes leave no undo entry, and that get returns null with size 0 when nothing is stored.